The cone-hole generator is meant to refuse out-of-range inputs: negative or tiny diameters, a negative angle-like third value, a negative second value, and absurdly large numbers like 1000000000000. A direct caller can pass these even though the UI fields cannot. Today nothing pins that these are refused rather than turned into a program.

The refusal table in ConeHoleTest.RefusalsInOrderWithoutAProgram covers only kHuge in each of the first three positions. Each case expects nullptr, meaning no program is produced. That leaves out values a direct caller can hand over but the input fields would never let through: a negative first value ("-2"), a first value too small to matter ("0.0009"), a negative third value ("-0.8"), a negative second value ("-1"), and numbers like "1000000000000" in the first or third slot. Probably no word of the output program could carry such a number anyway. I have to check that the validation actually rejects each of these. Where it does not, the bounds checks need tightening so these inputs fail before any output is built.

I am extending the existing table instead of writing a new test, so each case runs through the same loop with the same SCOPED_TRACE label. Each new row should pin down two things: no program comes back, and the refusal happens in the same order as the existing cases. A short comment in the table will say why these rows exist, so nobody later drops them because the UI would never send such values.